The struct that describes one grid column (the field a select returns plus its title) is named QueryColumn. It is used by QueryGrid and by every ward query form that lists its columns. The name reads as if it described the query rather than a column shown in the grid. Rename it across the codebase so the name says what it is, with no change in behaviour.

The column struct is just two const char pointers, field and title. QueryGrid takes a vector of them in its constructor and keeps a copy in m_columns. This file builds such vectors in FeeLineColumns(bool dateFirst) and ChargeItemColumns(). FeeLineColumns puts the date, time and bill-number columns either before or after a shared money block, depending on dateFirst. The other forms either call these helpers or write their own inline vectors: the fee flow, account, deposit, shortage and discharged-stay queries. The problem is only the name. The type has no query logic and only says which select field goes under which heading. Calling it ShownColumn makes that role clear next to the other query helpers. I am keeping it a plain struct and leaving aside any wrapper or alias that would keep the old name, because two names for one thing would blur the point of the rename.

Every spelling has to change together: the struct and the QueryGrid signature and member in the grid header, the declarations in the shared header, and each std::vector in the forms. Any caller that was missed will fail to compile. So the real check is a clean build plus a search for leftover uses of the old name. The column order and titles must stay exactly as they are, including both orderings of FeeLineColumns.